The import and delay-import descriptor listings each have their own copy of the same loop. Each copy reads one descriptor at a time from the table, decodes the little-endian fields, stops at a zero name RVA, resolves the name's file offset and captures the name bytes. Each also carries its own 32-bit decoder, as do the exports code and the JSON view for exceptions and .NET. The copies can drift apart, so a fix to one silently misses the others. I want one shared walk and one shared decoder. Both listings must show exactly the same rows, names and status text as today.

Today `ListDelayDescriptors` loops `count` times. On each pass it reads a fixed-size `std::array` at `table + i * kDelayDescriptorSize`, fills a `DelayDescriptor` field by field with a file-local `Le32`, and breaks when `dllNameRva` is zero. It then picks a bias: zero when `HoldsRvas()` is true, otherwise the image base cut to 32 bits. It translates `dllNameRva - bias` to a raw offset and captures up to `kNameSpan` (260) bytes into the `FileSnapshot`. The import listing does the same walk over 20-byte descriptors, with no bias and `name` as the terminator. The two loops differ only in descriptor size, field layout, which field ends the list, and how the name RVA is derived.

So I'll make the walk generic and have each listing describe its descriptor as data. A constexpr format holds three things: a parse function from raw bytes, a member pointer to the field whose zero ends the list, and a function that turns a parsed descriptor plus the image base into the name's RVA. I'm not passing a single precomputed bias, because the delay bias depends on each descriptor's own `HoldsRvas()`. For the old form I'm keeping the unsigned subtraction of `static_cast<uint32_t>(imageBase)` exactly as it is, so a wrapped value gives the same offset as before. The import format ignores the image base, so its call probably relies on a default for that argument. Sharing only `Le32` and leaving the loops would remove the smaller duplicate and keep the one that matters.

The walk must keep the one-descriptor-at-a-time reads. `count` comes from the directory's Size and can be far larger than the file. Today a read past the end leaves the zero-initialised bytes, which parse as a zero name and end the list. If the shared walk read the whole table at once, it could allocate for a bogus count. If it skipped zero-filling, it would parse garbage. I also want the 260-byte name span to live in one place with the walk.

The little-endian decoders move into a shared header. `Le32` replaces the delay, import and JSON copies. The exports code's width-generic `LeAt` becomes `LittleEndian`, and `ReadTable` needs the same zero-fill-then-decode behaviour it has now. The row classes stop reaching into `rows_` and `names_` directly and use `Row(row)` and `NameText(row)`. That probably means a common base that also supplies what `ImportDescriptorRows::Name` did before, so that definition can go. I need to check the other users of the descriptor rows, including anything that reads `nameOffset`.

`ListDelayThunks` returns early with the suffix "  (*读文件失败)" when the file cannot be opened. I'll route that through a shared helper, since the import thunk listing probably has the same early return. The helper must produce that exact suffix and an otherwise empty listing.

Tests should pin down the behaviour. A delay table with both new-form (RVA) and old-form (VA) descriptors must resolve both names. The list must stop at the first zero `dllNameRva` or `name`, even when `count` is larger. A table cut off by the end of the file must list only the complete, non-zero descriptors, and the status count must match the rows. A name near the end of the file must still be captured correctly. The unreadable-file thunk listing must keep its suffix. On the exports side, 16- and 32-bit tables read short of the file must still decode their tail as zeros.